FLAC files whose stream is preceded by an ID3v2 tag, which some taggers and rippers write, are rejected as not FLAC, so their title and length are lost. Also, Ogg Vorbis titles should be found even when comment headers span several pages or are interleaved with other streams.

Today VorbisCommentTitle takes a Source with start and end offsets and walks the vendor string, the count and the comments by absolute position. That only works when the comment structure lies contiguously in the file. It holds for a FLAC block, but not for an Ogg packet that spans pages or sits between another stream's pages. FlacTitle also insists on "fLaC" at offset 0. I am changing the comment walk to read from a Stream that ends with its enclosing block or packet. FLAC then wraps the block in a RangeStream, and the Ogg reader can probably feed a packet stream instead of raw offsets, though ogg.cpp still needs a look. I am also exposing Id3v2Length in the header so the FLAC code can find the marker after a tag, counting a 2.4 footer.

On edge cases, a comment length running past its block should still yield what is there. A count larger than the data should end quietly. The title is capped in size, and the block walk is bounded. Tests should cover FLAC behind an ID3v2 tag, with and without a footer, the FLAC length behind a tag, and Ogg headers split across pages or interleaved with video pages.